The unit tests have gathered cases that add run time and upkeep without guarding much. Several only repeat what neighbouring cases or higher-level tests already exercise. The suite should be trimmed to the cases that carry their weight, each file should keep only the includes and helpers it still uses, and the remaining tests should still build and pass. That keeps the suite quicker to run and easier to read.

This file currently holds the parameterised EditedNameTest table for edited-copy names, plus two CopyFileReplacing tests. Those two write files into a QTemporaryDir through std::ofstream and read them back with a small readAll helper. One copies a 200000-byte file over an existing edit and checks that exactly two files remain. The other checks that a missing source fails with an error and leaves the target as it was. I am removing both, with readAll. The copy is probably also exercised through the edit flow in the image-action tests, but I still need to confirm that before relying on it. I am keeping the name table, which is pure string logic with no disk access.

With those tests gone, QDir, QTemporaryDir, fstream and sstream have no users here, so their includes go too. Before dropping them I need to confirm nothing left in the file, including the header under test, relies on them being included. The same pass trims other files: a free-name reservation case, three launcher cases, a crop-text check, a swap no-op and a help/version run. Each leaves its parameterised or neighbouring cases in place. I will also check whether this test target still needs Qt linked once these tests are gone. The check afterwards is that every target compiles without warnings about unused helpers and the remaining cases pass unchanged.